The keyring item store's header exposes a GLib bus type and frees its session bus connection by hand in the destructor. It should own that connection itself, release it exactly once, and keep GLib types out of the public header.

Today the header forward-declares GDBusConnection and holds a raw pointer, m_bus, set from sessionBus(). The destructor calls secret_service_disconnect() and then unrefs the pointer if it is set. Nothing stops an implicit copy of the store, and a copy would unref the same connection twice. The release also depends on the destructor body remembering to do it. I could leave the raw pointer and delete the copy operations, but that still puts the GLib type in the header.

Instead I'll declare a nested struct Bus in the header and hold it in a std::unique_ptr. In the source file, Bus takes the connection from sessionBus() and unrefs it in its own destructor when it is non-null. Because unique_ptr needs the complete type, the store's destructor must stay defined in the source file, and it already is. Members are destroyed after the destructor body, so the disconnect still runs before the unref. A test should check that the store cannot be copied and that destroying it releases the connection once, after the disconnect.